In FixedVariant, the Date and Timestamp branches each copy year, month and day out of the driver's struct into a DateParts with the same three assignments. This duplication means a fix to one branch can miss the other. The day-copying should exist once and be shared, with no change to the values produced.

Right now the Date case memcpys into an SQL_DATE_STRUCT and the Timestamp case memcpys into an SQL_TIMESTAMP_STRUCT. Each then declares a DateParts and assigns year, month and day field by field. Timestamp goes on to set hour, minute and second before continuing. Both structs start with year, month and day under the same names, so the shared part can come from one place. I'll write a small function template, DayOf, that takes either struct and returns a DateParts with just those three fields filled. A template avoids two overloads and any cast between the struct types. A cast would depend on layout, which I'd rather not rely on.

The Date branch becomes a single return through DateFromParts. The Timestamp branch starts from DayOf's result and then sets the time fields as it does now. DayOf copies only the three day fields, so every other DateParts field keeps whatever a default-constructed DateParts holds. That matches the current code, which also starts from a default DateParts. Behaviour should stay the same. Existing tests that read date and timestamp columns should still pass, and it is worth checking that a timestamp keeps its time-of-day fields.